Storing the register numbers from a building floppy gets slow as the floppy grows. Every record walks the document's group list again from its head: the k-th lift, equipment or structure record looks up the k-th group from the start, and every building record is written into all main groups. A floppy with many records and groups therefore takes time that grows with their product. Storing should take time proportional to the records and groups. What each group and the register row end up holding must not change.

Today `StoreKth` checks `k > n` and then calls `list.GetAtIndex(k - 1)`, which walks from the head every time. `StoreAll` walks the first n groups for every building record it gets, and each write works out the number again through `RecordNumber`. With several records per tag this adds up to quadratic work. The slowness is in how the list is walked, not in what ends up stored.

My plan is a small cursor per tag. It holds the list, a position and how many groups are left. The k-th record of a tag then takes the next group, and the list is walked once. I could make the loop keep a raw `POSITION` next to each tag, but a cursor puts "the first n groups, one at a time" in one place, and both the main list and the per-tag lists can use it. For the building record, every main group takes every such record, so only the last one counts. I will find it first, hand only that record to `StoreAll`, and work out its number once. `StoreInto` will then take the number already made. The header comments need updating to match.

There are edge cases to keep. A tag with more records than its count must stop once no group is left, which `HasNext` covers through `m_left > 0` and the position. A null entry in the list has to be skipped, as `StoreInto` already does. A notification ends the reading, so a later notification must not be taken. An earlier building record that comes before an inspection record must not override the later one.

The tests should fix this behaviour in place before the reordering can change it. In the main-count test I will add an older `#110` record ahead of the one that wins, plus a lift record. The expected result keeps `U-110` with its own date `170401` in every main group and as the last number and date, and the lift group gets its record. The notification test gets a second `#240` after the first, and it should be ignored. The interim test gets an old `#110` before the `#280`, and `U` should still be in the second group.